Our dialogs lay out their accept/cancel buttons inconsistently. The points list and the library window do not right-align them, and in some dialogs Enter presses cancel when it has focus. Every point-related dialog should have a right-aligned accept/cancel row where Enter always accepts.

Today four dialogs each build their button row by hand: PointsListWindow, LibraryWindow, PointDefinitionDialog and PointDataDialog. Each marks its accept button with setDefault(true), but the rest has drifted. Only PointDefinitionDialog and PointDataDialog add a stretch before the buttons, so the other two stretch the buttons across the width. Only LibraryWindow and PointDataDialog call setAutoDefault(false) on cancel. In the other two dialogs a focused cancel button stays auto-default and takes the Enter key. I want one helper in the shared point-dialog header that builds the row. It returns the accept button, the cancel button and the layout, so each caller can still connect its own slots.

The object names differ by dialog ("BitBtn1"/"BitBtn2" in most, "Button1"/"BitBtn1" in the library). They probably drive ApplyLanguageTexts, so the caller must pass them in unchanged. PointsListWindow keeps a choose_button_ member whose later use still needs a look. A test should pin down the object names, the default and autoDefault flags, the button order, and the leading stretch.